The audit benchmark reads its file count from the second command-line argument with std::atoi. A mistyped or non-numeric value silently becomes 0, so the run produces no files and the timing is meaningless. A bad argument should fall back to the default of 1000, matching how the other benchmarks will treat their counts.

Right now main sets fileCount to std::atoi(argv[2]) whenever a second argument is present. atoi cannot report failure: "abc" gives 0, and "12x" gives 12 with the trailing junk ignored. The benchmark then runs against a root with no audit files, or with a surprising number of them. The project already has a checked integer parser in platform/TextUtil.h, ParseInteger, which returns an optional. I'm moving the generation and import benchmarks to it in the same pass, so this one should match. The parse becomes ParseInteger<int>(argv[2]).value_or(1000). A failed parse lands on the same default as a missing argument.

I'm not adding range checks here. A valid "0" or a negative number still passes through as before, which is worth keeping in mind but isn't this task. The only other edit is including TextUtil.h. A quick test should confirm that a non-numeric argument gives 1000 and that "500" gives 500.